When an old-format text file such as te.txt is damaged, the import window reports it with the bare "Fehler Nummer: 3049  Beschreibung: …" line. The message should instead say what happened, that nothing was changed, and what to do, with the number at the end.

Today the import path in the old-format window reports a damaged text file by putting "Fehler Nummer: 3049  Beschreibung: " in front of the description. The test in TstAltformat::importWindow pins that exact string. The other import and export paths are moving to one shared message frame. It is probably built from the error number, the description and the intended action (db::Vorhaben::Aendern for an import), and it ends with "(Fehler 3049).". I want this test to expect the same frame rather than repeat the old prefix. Otherwise it would fail as soon as the import reports through the new wording.

I take the expected text from the framing function itself rather than typing out the final German sentence. That way the test only pins down that the import window uses the framed message for 3049 with the "change" intent. The wording stays owned by core/errorreport.h, which this test now has to include. The description part still comes from TextMittenImDatensatz with the same arguments, so the detail about the file, field and position still goes through the check. The rest of the test should still hold: the model stays empty after the failure, and the first prompt is skipped.